A cell text that holds a control character, or U+FFFE or U+FFFF, cannot be written to an .xlsx today, because XML 1.0 forbids those characters. Excel stores them as _xHHHH_ escapes. The writer should do the same, so such text saves and reads back unchanged.

Right now append_xlsx_text only protects underscores. When an underscore would start an _xHHHH_ escape, it writes _x005F_ for it, and everything else goes through append_escaped. Text is checked with xml_chars_ok, which rejects the C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. So a string carrying any of these cannot be stored in an .xlsx at all. I'll keep one scan instead of the current find('_') loop. The scan uses a 256-entry byte table marking the forbidden controls, the underscore, and 0xEF, which is the lead byte of EF BF BE and EF BF BF. When it hits a marked byte, it flushes the plain run, writes four uppercase hex digits, and skips the bytes it consumed.

The edge cases are a 0xEF that starts some other character, such as U+FFFD, and a truncated EF BF at the end. Both must pass through as they are. I also need an xlsx_chars_ok that only requires well-formed UTF-8. To get it, I'll split xml_chars_ok into a shared helper that takes an xml_only flag. The .xlsx write path probably needs to call the new check, and that still needs a look. The tests should pin down the escaped output for NUL, 0x01, 0x0C, U+FFFE, U+FFFF and a trailing partial sequence, checked alongside the existing underscore case.